Level-7 tables are only half supported. A number typed into an integer, autoincrement, double or timestamp field is not handled as a number, and a blank value should mean null. Whole-number reads and writes do not cover double and timestamp fields. A blank autoincrement field is not given the table's next value on append. An index written by another program is checked and rebuilt only at the first write, so cursors can walk keys we cannot compute, and a read-only open trusts those keys. A disk that refuses a rebuild at open should not stop the table opening. The integrity check should also report harmless layout notes.

Today `setFieldText` has dedicated cases for dates and memo-like fields but none for the level-7 types 'I', '+', 'O' and '@'. I am giving them one. Blank text, spaces only, sets null through the codec setter that fits the type. Anything else goes through a parser that is independent of the locale. I use `std::from_chars` for that: it ignores the locale, reports exactly where it stopped, and lets me require that the whole trimmed text was consumed and that the value is finite. It does not accept a leading '+', so I skip that character myself. 'O' stores the double as given. '@' takes the number as milliseconds, the same way a timestamp reads. 'I' and '+' reject a value that is fractional or outside INT32_MIN..INT32_MAX, and the error names the field and quotes the text.

`fieldInteger` only knows 'I', '+' and character fields. For 'O' and '@' I read the double and truncate it, but only when its magnitude is below 9.2e18, so the cast to int64 cannot overflow; beyond that it returns 0. `setFieldInteger` currently sends 'O' and '@' through `std::to_string` and text. I write the double directly through the codec instead.

In `append`, a blank '+' field on a level-7 table should take the next value from `takeAutoIncrement`. The caller's buffer is const, so I copy it only when a field actually needs filling. Raising the counter before the record is written means a crash leaves a gap in the numbers, never the same number used twice.

The larger problem is the foreign index. `prepareIndex` runs the tag-by-tag soundness check only just before the first write. Until then, cursors walk keys made by another program's rule, and seeks by our keys can miss records. I am splitting it in two. `checkForeign` runs at open when the table is writable and every tag is evaluable, and it rebuilds any unsound tags. `prepareIndex` still calls it, and then writes our signature whenever the file is not `signedByUs`, rather than only when the mark at open was absent. A rebuild at open can hit a disk that refuses writes, both in the existing marked-index path and in the new foreign path. In either case I catch `IoError`, set `indexSuspect`, and reset `memoryOrder`, so orders come from memory and the index is rebuilt again before the first write. The table must still open. For a read-only or unwritable open I cannot rebuild, so `servedFromMemory` checks each evaluable tag once, at its first cursor, and caches the verdict. A tag that is not Sound, or whose check throws `CorruptFileError`, is served from keys computed in memory.

`TagReport` now carries notes about layouts we would not write ourselves but that read correctly. `check()` should pass those notes on and strip the leading "tag NAME: " prefix that `where` already supplies. The foreign-keys message should also say that such tags are rebuilt when the table is opened for writing.

Tests should cover parsing: leading and trailing spaces, "+5", exponent forms, garbage, 1.5 in an 'I' field, and the int32 edges. They should check that blank text becomes null, that blank '+' fields are filled with increasing values, and that a read-only seek on a foreign index with keys made by another rule still finds its records. A writable open whose write budget is exhausted should still open cleanly and come back sound once the disk accepts writes again. Finally, check notes should appear without the doubled tag prefix.